Amounts in the article list show inconsistently today. A whole amount stored as "2" reads "2", not "2,00". Prices and costs should always read with two decimals in the list and in the article window, so operators see money consistently. Percentages and quantities should keep showing as stored.

The article list model hands back amount columns as the stored text. The test for listOrderAndColumns shows it: the martillo row's Ne2 reads "2", while Ne1 reads "12345,67" only because the stored value already has two decimals. So nothing normalises amounts. The article window's price box has the same issue, which is probably why Text22 reads "121" there. I want amount columns such as Ne1 and Ne2 formatted to two decimals with a comma, wherever the text is produced for display. Percentages and quantities must not go through this formatting. The same applies to the empty Ne3 cell, which must still come out empty rather than "0,00", and to the right alignment.

In this test I'll change the Ne2 expectation to "2,00". I'll also check the text(row, column) accessor directly: row 0's Ne1 should read "1500,50", which probably comes from a stored value with one decimal. That confirms padding and not only whole numbers. The window tests cover the other views and the boxes that stay as stored.